When an SVG <image> element is imported, the picture is stretched to whatever width and height the element gives, and preserveAspectRatio is ignored. The default (xMidYMid meet) should keep the picture's proportions and centre it. "slice" should fill the box and crop the overflow. "none" should be the only case that stretches. An <image> with no width or height currently gets a zero-sized frame, so it disappears. It should take the picture's own size instead. These are common in real-world files, and distorted or missing raster images are very visible import errors.

Today imageElement reads x, y, width and height into plain doubles that default to 0. It builds imageFrame directly from the CTM-mapped origin and width times scaleX, height times scaleY. It copies only imageColorSpace into info.state. The result has three problems. A missing width or height yields a zero dimension. preserveAspectRatio is never looked at. Since only the colour space is carried over, the element's clip state (for example from clip-path) is probably never attached to the image.

The svg element's viewport code already computes a preserveAspectRatio fit, but that logic is inlined there. I'll move it into a shared parser, svgAspectRatio, and a fitting function, svgFittedRect, which returns the rectangle that content of a given size occupies in a viewport. Then both the viewport code and the image code can use them instead of carrying two copies. For the image, the content size is picture.size(). The viewport is x, y plus the given width and height. Width and height become optional so that an absent attribute falls back to the picture's own dimension rather than 0. The fitted rect goes through the CTM and scale in the same way the frame does now.

With slice, the fitted rect overflows the viewport, and SVG requires the overflow to be cut off. Only when slice is set and the placed rect differs from the viewport, I'll build a closed four-corner path from the viewport corners mapped through the CTM. I'll intersect it into the element's clip with svgClipStateTo, which the clipping header provides. That is why info.state now takes the whole state instead of just the colour space. Mapping the corners individually keeps the clip correct under rotation or skew, where mapping only the origin and scaling would not be. With meet or none the placed rect already lies inside the viewport, so I'll skip the clip.

Tests should cover these cases:
- a wide picture in a square box with the default ratio: centred, letterboxed, undistorted;
- the same picture with "none": stretched to the box;
- xMinYMin slice: frame larger than the box, with a clip equal to the box;
- an image without width and height: frame equal to the picture size;
- an unknown alignment word: behaves as xMidYMid.